When a stored scenario cannot be selected, opened or saved, the user gets a bare message box with no error code. The same happens for import, database opening and database creation. The command-line tool therefore prints these refusals without a code, and so do the dialogs, so they cannot be told apart, tested or looked up. Each refusal should carry a stable error code, for example "quelta-cli: DOC6.1: …". Problems with the user's request or input should have a different code from save or write failures.

Right now the scenario functions send every refusal through MessageBoxOk with prose only. That covers SelectScenario when RowProblem objects, OpenScenario when the document's source is not a database or has no connection, a missing row, a row that fails RowProblem, and ShowSaveFailure. Nothing tells a caller or a test which kind of failure it was, and the command-line output has no code to anchor on. The project probably has a coded error box already. I'll use UserErrorBox with a code as the first argument and leave the message text as it is. I won't make up a new mechanism.

I split the codes by cause. DOC6.1 covers a scenario that can't be chosen or opened: wrong source kind, no such name, or a row that fails validation. DOC6.2 covers a scenario that isn't saved. The import refusal and the database-creation failures get DOC6.2 as well, because they are also write-side problems. The database-open legislature check becomes DOC4.2, and its message now names the data source through DataSourceName(connection). That way the user sees which database was rejected. SelectScenario keeps the problem.substr(4) trimming, and I won't touch it.

Tests should pin the command-line stderr format exactly. A missing scenario name should exit with 1 and print "quelta-cli: DOC6.1: The database holds no scenario named No such.". A refused selection should print output starting with the DOC6.1 prefix. "db init" on an existing file should print the DOC6.2 "exists already" line. The existing database-fault test matched only "The database cannot be opened". It now has to expect the "ERROR: DOC4.2" header and the file name twins.sqlite.